The fleet and audit docks in the main window always open at full size and take room from the work areas. They should start folded, be unfoldable, and remember their folded state and unfolded height across restarts. The screenshot test must still picture their contents.

The main-window screenshot test takes the fleet dock and the audit dock as they come up. It checks only that the fleet dock is visible on the monitoring tab and the audit dock on the records tab, each with the other dock hidden, then reads their tables. With the docks now starting folded, the tables would be hidden and the pictures would show empty strips. The startup code now restores each dock's unfolded height and folded state from the window settings. Fresh settings leave both folded, so the test has to unfold them on purpose.

In this test I first pin the new default: the fleet table is not visible even though its dock is. Then I unfold both docks and check that the fleet table shows. I unfold the audit dock right away, while it is still hidden on another tab. So after switching to the records tab I also check that the audit table is visible. That proves the unfold carries over, which a test on the shown dock alone would not catch.